The player editor has no test for a record that holds no player. When such an empty record is opened and accepted with OK unchanged, it should stay empty. The editor should show no position chosen, keep the depth control disabled, and leave the depth chart untouched. Without coverage, a later change could quietly give the slot a position or insert it into the chart.

The existing PlayerEditor fixture drives the "Edit Player" dialog with a timer callback. The callback finds the window, records what it sees into `seen`, and sends IDOK. The tests then check `player_` and `chart_`. The tests I know of use real players, like the one that checks height in feet and moving the chosen depth. I want one that starts from `player_.position = EMPTY_POSITION`. I give it a number of 77 so it is not an all-zero record, and a request of `{&player_, &chart_, -1, -1}`.

The callback should read CB_GETCURSEL on IDC_PLAYER_POSITION and expect -1, meaning nothing is selected rather than some default position. It should also read IsWindowEnabled on IDC_PLAYER_DEPTH and expect 0, because a depth slot makes no sense without a position. After OK, the run should return 0, `player_.position` should still be EMPTY_POSITION, and the chart should match the fixture's `Chart()` byte for byte with memcmp. That catches any stray insert or reshuffle. If the dialog does not behave this way today, its init and OK handling probably need a look. The test pins down the intended behaviour either way.